Scaled timing, which lets tests run the tool's waits faster, only reaches the sequencer and line dispatcher. Device-side waits such as HID polling still run at real speed. Every part of the tool should take its waits from one shared time scale, so tests stay fast and consistent.

Today the scale lives in TExchangeTiming, declared in the exchange-interval header beside the ExchangeInterval constants. It offers Interval, Pause and Block. The main window options, TScanSequencer, TLineDispatcher and TClockTick all take it by value. This test opens the window with TExchangeTiming{kScale} and, after the USB cable is pulled, waits the scaled 3 * 2000 + 500 ms before checking that the state is disconnected and the scan timer has stopped. I want THid to take the same value and scale its device poll interval. A second struct just for HID would duplicate the scale and let two factors drift apart.

So I'll move the struct into its own general header under a neutral name, TTiming, probably with the same members. The exchange header will include it, so files that only include that header keep compiling. Every user has to be renamed: main, the window tests, both sequencer rigs, the clock fixture, this pulled-cable test, and the sequencer, dispatcher and clock classes themselves. The default Scale stays 1.0 for production. The tests should still pin down that a scaled wait lets a running job give up and the link end exactly once ("Port closed." logged once), with the tool usable afterwards.